In the spill-to-HDF5 converter, the statement that writes the row table is wrapped awkwardly: the H5Dwrite call is split mid-argument-list and hangs far to the right. It should be reformatted to match the project's usual wrapping so the file reads cleanly and stays consistent with the formatter, without changing behaviour.

In SpillToH5, the table-writing step sets ok to ok && table.ok() && (n == 0 || H5Dwrite(...) >= 0). Its current wrapping breaks inside the H5Dwrite argument list and aligns the tail (rows.data()) >= 0) under the call's first argument. That produces a deep, hard-to-read indent and probably does not match what the project's formatter would emit. The logic itself is fine. Short-circuiting skips the write when earlier steps failed, when the dataset is invalid, or when n is zero, so an empty table never calls H5Dwrite with an empty buffer.

I will break after table.ok() && instead, and put the whole parenthesised n == 0 || H5Dwrite(...) >= 0 clause on one continuation line aligned under ok. Every operand, the operator order and the short-circuit order stay as they are. This is whitespace only, so nothing else needs to change and no test has to change. The existing conversion tests, including the empty-table case, should still pass unchanged.